The Canvas exposes its state as public fields (width, height, dpi, id, revision, layers, history), so any code can write to them and slip past its invariants and caches. The canvas state should be private and read through accessors, and every caller, including the rotate and scale command handlers, must keep compiling and behaving the same.

The Rotate and Scale handlers compute a default pivot when the command omits cx or cy. They take half the canvas width and height, reading canvas.width and canvas.height as plain data members. Canvas is turning those members into private fields, probably width_ and height_, which the serialization code already uses, behind const accessors. So these reads no longer compile. The fix here is small: call canvas.width() and canvas.height(). I keep the float cast and the 0.5f factor as they are, and I still take the explicit cx/cy first through value_or. Scale still falls back to sx when sy is missing. I don't add a friend declaration or any wider access, because the handlers only need read access.

Other callers of these members have to move to the accessors as well. The header writer is already doing that, and from_bytes writes the private fields directly. The remaining handlers in this file, such as Translate, probably still need a look. The behavior should not change. A test should pin that rotating or scaling with no cx/cy pivots on the canvas centre, that odd sizes give a half-pixel centre, and that explicit coordinates still win.